In the genre edit dialog, the two BPM fields ignore the Up and Down arrow keys. Someone used to the spin buttons beside those fields expects the arrows to step the number while the field has focus. Up and Down in a BPM field should raise or lower its value by one, stay within 50 to 200, and the stepped values should be what gets saved.

The genre edit dialog has a minimum BPM field (1206) and a maximum BPM field (1207). They are meant to take the arrow keys the same way their spin buttons do. Today the arrows probably do nothing useful in the edit control, so the only way to step the number is the mouse. I want Up and Down in either field to change its number by one, held within 50 to 200 as the spin range is. Most likely I do this by forwarding the key to the buddy spin control, or by handling it in the dialog's message pretranslation and clamping there. I still need to check how the dialog wires its spin buttons. Relying on the spin's own range keeps one source of the 50–200 bounds rather than a second copy.

The test should fix these behaviours. From 70 in the minimum field, Up twice gives 72 and Down once gives 71. From 199 in the maximum field, Up twice holds at 200 rather than passing the top of the range. Once the dialog is closed with OK from the genre list, the stored row should read 71 and 200. That proves the stepped text is what the dialog saves, not only what it shows. The bottom edge at 50 works the same way by symmetry, but I'll check it by hand.